In a cross build, tests that spawn programs from the build tree through Child fail, because the host tries to run target binaries directly and binfmt_misc may not know the target. Those children should run under the configured emulator, the same way ctest runs the test binaries.

Today the Child constructor takes argv as given, builds the environment with ChildEnvironment and forks and execs argv[0] in StartProgram. In a cross build argv[0] is a target binary, so exec only works if the kernel's binfmt_misc happens to handle that architecture. ctest wraps test executables in the emulator, but anything those tests launch themselves gets no such wrapping. I want Child to prepend the emulator to argv before building the char* array, and only when it is safe to do so. The emulator must be non-empty, which covers native builds. argv must be non-empty. argv[0] must start with the build directory plus a trailing slash, so system tools like /bin/sh still run natively and a sibling directory that shares the prefix does not match.

Doing this once in Child keeps every caller unchanged and does not make each test check for cross builds itself. Both values come in as compile-time macros, ORVANE_EMULATOR and ORVANE_BUILD_DIR. The build setup still has to define them, probably from CMAKE_CROSSCOMPILING_EMULATOR and the binary dir, and ORVANE_EMULATOR must be empty when there is none. A test should pin down three cases: a built program gets the prefix, an outside program does not, and an empty emulator leaves argv alone.